Several interrupt end-to-end tests each define their own copies of the interrupt-control bit masks and the INTCON, INTCON2, RCON, T0CON and TMR0L/TMR0H register declarations. Each copy has a `__VxCORE` branch and a host branch. These copies should live in one place that every interrupt test shares, so they cannot drift apart.

This priority-mode test declares the GIEH, GIEL, TMR0IE, INT0IE, TMR0IF, INT0IF, IPEN and TMR0ON masks itself. It also declares INTCON, INTCON2, RCON, T0CON, TMR0L and TMR0H, as extern near volatiles under `__VxCORE` and as plain volatile globals for the host. The other interrupt tests repeat nearly the same block, and some take a slightly different subset. Keeping one shared header beside e2e.h is simpler than touching each file whenever a register or bit changes. So I include e2e_irq.h and delete the local block, keeping only test-specific values like LOW_TICKS.

The shared header probably has to supply the union of what the tests use: GIE, T08BIT and RBIF as well as the priority bits, and all six registers. Defining a register under the host build that a test never uses should be harmless, though on the host each variable must be defined exactly once per test binary. A test that still needs a bit of its own, such as RBIE in one of the others, keeps that define locally. I still need to check that RBIE does not collide with anything the header defines. The tests themselves are the check: each one should build and pass unchanged on both vxsim and the host.